Each synth test file keeps its own hand-written copy of parameter indices (mixer levels, filter cutoff, VCA gain, AR times and so on), and some tests use bare numbers. Copies can drift from the real parameter layout without anyone noticing. I want one shared, named source of parameter indices for all synth tests, and one shared setup for "VCO 1 alone with the VCA fully open".

In this MIDI-to-DSP test file, the indices it needs (mix levels 50–52, VCF frequency 53, VCA gain 56, VCA envelope level 58, AR attack and release 27 and 28) are private constexpr ints. The voice render, noise and plugin-core tests each declare their own overlapping copies, and the golden patches use raw integers. The local open_vco1 here only sets the three mixer levels and the VCF frequency. The bend test then opens the VCA itself with gain 1.0 and envelope level 0.0. Another file has a helper of the same name that also opens the VCA. The two helpers mean slightly different things, which is confusing.

I'll have every test file pull the named constants from one header through a using-directive and drop the local copies. I'll also move the "VCO 1 saw alone, VCA open, no envelope" setup onto DspHarness as open_vco1(), so the helper here becomes that call plus the 500 Hz filter setting. Because the harness method is meant to open the VCA, the bend test's own VCA gain and envelope-level lines become redundant and can go. I still need to confirm that the harness method really sets both. Tests that later set VCA gain to 0 and envelope level to 1 still override it. The tests themselves shouldn't change behaviour: the bend test should still see the same pitch shifts, so the refactor is pinned by the existing assertions.